When a table takes some row roles from the centre column, building the heading note relies on a downward unsigned loop whose end test cannot work if the first role index is zero. The note should still list those roles in order and cite the first one's heading.

In `TableRows::emit_heading`, when the centre slot is used, the code walks the roles from `kZ` down to `kX` with a `std::size_t` counter and the test `r >= kX`. If `kX` is zero, that test is always true for an unsigned type, and `--r` past zero wraps. The loop would then not stop where it should and would index `heading_.source` out of range. It is probably also what compilers flag as an always-true comparison. Each centre-sourced role is prepended to `given`, so names come out in ascending role order, and `by_centre` ends as the lowest such role.

I will walk upward from `kX` to `kRoles` instead. I append names with a ", " separator and track the lowest centre role with `std::min`, so the text and the cited heading stay as before. I need to check that `kRoles` is `kZ + 1`. `by_centre` now starts at `kZ + 1` rather than `kX`. That start value is only safe if a used centre slot always has at least one centre role, and I still need to confirm this. A test should cover one centre role and several centre roles, checking the name order, the ", " separators and which column's heading the note cites.